The CSV reader for the data sources lives only inside the CLI's data generator. The plausibility checks need to read CSV tables too. The same reader, with the same quoting rules and the same file-and-line error messages, should be usable from the project layer without a second copy.

The header declares TCsvTable, readCsv and parseCsv in fmx::cli, and datagen implements them. parseCsv handles RFC 4180 quoting, skips "#" comments and blank lines, rejects a row with more fields than the header, and reports errors through sourceError with the file and line. The plausibility code sits in the project layer and needs to read range tables, so it cannot depend on a CLI translation unit. Copying the parser would let the two copies drift apart.

I move the struct and both functions into fmx, declared in csv_table.h. Then I pull them back into fmx::cli with using-declarations, so datagen and its tests keep calling them unqualified. The moved code probably cannot use sourceError, which is local to datagen, and TBaseDataError is registered by the shell. That means the project-layer version needs its own way to raise the same error kind, and I still need to check that. The existing CSV tests should keep passing unchanged: quoted commas, doubled quotes, an unclosed quote, text after a closing quote, too many fields, and a missing header.